Today the updater's hand-over folder sits inside the program folder as "tmp/update-XXXXXX". The program folder is found by going two levels up from it. The hand-over folder should move to the account's temporary folder as "tessaline-update-XXXXXX" and record which program folder it belongs to. An update run that names no program folder of this account's should refuse to start.

Right now SelfUpdateOptions::forWorkFolder takes only the work folder and gets programFolder from HandOverFolder::programFolderOf, which assumes the work folder lies two levels below the program folder. Once the hand-over folder lives in the account's temporary folder, that path arithmetic no longer holds. The program folder has to come from what the hand-over folder records. main already has to resolve it early, for the updater lock, for FolderRoot::setProgramFolder, and to refuse with an exit code when nothing is named. So I want to pass that resolved value in as forHandOver(workFolder, programFolder) rather than have the options resolve it a second time. That also drops the HandOverFolder include from the options code, and it keeps one resolution as the single source of truth.

The same split touches NetworkUpdater, which took the program folder to be the work folder's parent, so its constructor needs both folders too. The member comments should describe the new layout. Tests should build options from the fixture's work() and path(). They should check that the replaced files wait under the hand-over folder's "previous", and that the clean-up run removes the hand-over folder itself, not a "tmp" folder in the program folder.